Several comments above the StandardRecord allocation-failure tests read like a changelog. They describe, in the past tense, what a record or instance "was handed out with", "read" or "wrote none of" once an allocation was refused. Someone reading the tests later cannot tell whether a comment describes current behaviour or old behaviour. The comments should instead state, in the present tense, the guarantee each test holds and what would go wrong if it broke. The test code and the behaviour it checks should stay exactly as they are.

The tests in question each cover one guarantee about what happens when an allocation is refused during a build. NoRecordLosesItsRatesToAFailedAllocation requires that a record either reports out of memory or carries every rate (w22_sample_hits of 2). NoRecordTakesItsJacobiansForConstantWithoutTheirFlags requires that f2_no_m66_flags stays 0. NoRecordInDaeModeLosesItsDerivativeSolver requires the DAE-mode record to keep its derivative solver. InstanceAnswersItsRatesWhateverAllocationIsRefused requires the instance to write every period and offset at set-up. NoRecordLosesItsInitialSolveOrEventIterationToTheDefaultAllocator requires a build to give either nothing plus the out-of-memory text, or a record with both the adapter and the initial solve. The assertions are fine. The prose around them is the problem.

Each comment is written as an account of a failure: "was handed out with no rates, so the host never ran", "the record read no flag as set and claimed both constant", "which every call for the derivative then failed without", "it wrote none of them", "skipped its initial solve and failed every re-initialisation". That wording describes a single past incident. Once the code under test behaves correctly, a reader can no longer tell whether the comment describes what the code does today. It could even be taken as describing expected behaviour, which is the opposite of what the test asserts.

I'll keep each comment's content and change its framing. The first sentence of each, the claim about what no record does, is already an invariant and stays. The explanatory part becomes conditional and present tense: a record without its sample scheduler "would have no rates" and the host "would never run" its discrete updates. Flag methods that cannot be evaluated "do not read as no flag set", which "would claim" both Jacobians constant. Without the derivative solver every call "would fail". The instance "still writes every one of them rather than leaving the host's buffers as they were". A record without the adapter and solve "would skip" its initial solve. I'll keep the concrete details a reader needs, such as flag bytes 2 and 3, the toy's varying dF/dx and dF/du, and the "no event iteration" text, because they explain why each assertion matters. I'll also reflow the lines to a consistent width.

I considered deleting the explanatory halves and keeping only the one-line claims. I'm rejecting that because the consequences are what make the assertions meaningful. Without them, EXPECT_EQ on f2_no_m66_flags against 0, for example, would look arbitrary.

Nothing in the test bodies, helpers such as each_single_refusal, or assertion messages changes. Nothing new needs pinning down, since the existing assertions already cover each guarantee. The only check is that the rewritten text matches what each test actually asserts. In particular, the instance comment must say every period and offset is written, which matches that test's name.